Two things in the window tests misbehave. The offscreen platform's notes that it cannot raise a window still clutter the test log, even though the test preparation is meant to hide them. The "read-only file" failure case also gets skipped whenever the tests run as root, because root can write into read-only files. The log should stay clean, and the read-only case should run as root where the file system allows it.

Today Testlauf_Vorbereiten sets the standard font, turns off quit-on-last-window-closed, and installs Ausgabe_Ohne_Raise as the message handler. It probably runs before QTest starts, and Qt Test installs its own handler once the test begins, which replaces ours. So the raise notes come back. I'll move the handler installation into its own helper, Raise_Hinweise_Ausblenden, and call it from initTestCase. By that point Qt Test's handler is in place, so ours wraps it. The main-window test needs the slot, and the other window tests probably do too. That still needs a look.

For the read-only case, the test currently drops the owner-write permission and skips if the file still opens. Root ignores that permission, so as root the case never runs. I'll add a Schreibschutz guard that removes write permission and, if opening for read-write still succeeds, sets FS_IMMUTABLE_FL through ioctl on Linux. It remembers whether it set that flag so the destructor can clear it before putting owner-write back. Only the owner-write bit is restored, not the file's earlier permissions. On other systems, or on file systems without the flag, setting it fails, Wirkt() stays false, and the test still skips. Holding the guard in a std::optional creates it only in the read-only branch and keeps it alive to the end of the test. A test should check that the maximize failure is reported as root, and that the file can be written and deleted again afterwards.